The startup entrance effect takes about three milliseconds on the user-interface thread before the window is mapped, which delays startup for no visible gain. It should run faster, matching how quickly the game's own loop steps on today's computers, and still look unchanged on screen.

Today kStepInterval is 40 microseconds. With kSteps at 40, the effect draws 40 steps to grow and 40 to erase, which comes to about 3 ms. That figure was picked to match the game's busy loop on the computers it was made for. The effect runs just before the window is mapped, so each millisecond it takes is a millisecond of later start. On a computer of today, the game's step of 30,000 empty turns takes far less time. At 60 Hz the screen shows a frame every 16.7 ms, so even the shorter run appears in at most one frame and looks the same. I'll drop the interval to 10 microseconds, which puts the whole effect under a millisecond.

I'll keep the step count and keep the clock-watching timing. A sleep this short wakes a tenth of a millisecond or more late, which would now stretch the run about tenfold, not threefold, so switching to sleeping would be worse. The comment here and the header comment that says "about three milliseconds" both need rewording to say "under a millisecond". If a test covers this, it should check the effect finishes in well under a millisecond of step time on an xcb screen without a compositing manager.